Event payloads that refer to a device (a moniker plus a name) have no common way to be written out as XML. Each renderer handles it differently, or drops the moniker entirely. I want one consistent element form for a device, so every event that carries a device reference renders it the same way.

Today `read_device_reference` reads the moniker and then the name. Writing the result is left to each caller. The change-value code's `write_device_reference` sets a `moniker` attribute on whatever element is open and puts the name as bare text. The recovery renderer kept a private `write_device_xml` that emitted only the name as a `device` text element, and it has now moved to `out.text_element`. I'm declaring a shared writer next to `DeviceReference` in `ui::event`, rather than widening either local helper. Its form is: an element named by the caller, the moniker as an attribute, a `name` element on its own line inside only when the name is non-empty, and a line break after.

The header needs `<string_view>` and `io/xml_output.hpp` for the declaration. The definition goes in a source file that still needs writing. I'm also renaming `in` to `cursor` to match the (out, cursor) convention the other writers are moving to. A test should check a named device (attribute, inner name line, trailing break) and an unnamed one (no name element, break still present).